The command-line search only reads a word forwards, and only matches letters exactly as the text writes them. Users want `--both`, which also tries every skip d as -d (backward finds listed before forward ones at each skip size), and `--fold-finals`, which lets a final form in the text match its regular letter in the word. The picture and references must still show the text's own letters. Today a failed write to stdout also looks like a full result box and prints "Aborted.". It should be reported as its own outcome, with no status word, so scripts can tell it apart.

Right now `ScanSkipRange` builds one `Scanner` over `text.Letters()` and the target, then walks skips from `range.MinSkip` to `range.MaxSkip`. It hands each find to the sink and reports each skip through `SkipDone`, using `std::max<std::int64_t>(0, LastStart(target_len, skip))` as the number of start positions. If the sink refuses a find, the run ends as `kResultBoxFull`. `RunSearch` sets "Aborted." for anything that isn't `kDone`, and the only early return without a status word is `kWindowGone`. Nothing here knows about direction or final forms, and `RunSearch` doesn't take any options. The front end's new flags therefore need a `SearchOptions` passed through `RunSearch` into the scan.

For direction, I'll keep the plain `Scanner` as the forward path and use a `DirectionalScanner` only when `both_directions` is set. A small wrapper holds one or the other in a `std::optional` and forwards `FindsAtSkip`. I could always use the directional scanner with positive skips only. But the forward-only run is the common case, and its behaviour and cost should stay exactly as they are. The skip loop stays over magnitudes, and for each magnitude I try the signed skips in order: -d then d when both directions are on, d alone otherwise. That gives the documented order, by skip size with -d first, then by position as the scanner returns them. Each signed skip gets its own `SkipDone`, carrying the signed skip, so the count output and the chance expectation are per signed skip. `LastStart` only sees a target length and a skip, so it can't count start positions for a negative skip. I'll switch to `FileStartPositions(text.FileLength(), target_len, signed_skip)`. I still need to check that it clamps at zero the way the old `max` did, and that it counts backward starts correctly.

For folding, I'll make a folded copy of the letters with `FoldFinals` and give that copy to the scanner. The views and the sink keep reading `text` itself, so final forms still show as written. This relies on folding mapping one letter to one letter, so positions in the copy equal positions in the text. The folded string has to outlive the scanner, so it's declared first in the same scope. I also want to check whether the target itself is normalised somewhere when it contains a final form. If it isn't, a word typed with a final letter would never match a folded text.

For output failures, the sink now has `Failed()`. When `Take` returns false, I'll check `Failed()` to choose between `kOutputFailed` and `kResultBoxFull`. I'll also check it after `SkipDone`, because a flush at the end of a skip can fail even when every `Take` succeeded. The status word moves into `StatusWord`: "Done." for `kDone`, "Aborted." for `kAborted` and `kResultBoxFull`, and empty for the rest. `RunSearch` returns early whenever the word is empty, which covers both `kWindowGone` and `kOutputFailed`. The `window.Aborted` flag is set around the status text as it is now and then cleared.

One edge case is a range that includes 0. There, -0 and 0 would be the same skip tried twice, so I need to check whether `SkipRange` can hold 0 at all. Escape and window-gone checks inside the find loop stay, so they apply to backward finds too.

Tests should cover several things. With `--both`, the order of finds at each magnitude must be negative skip first, and `SkipDone` must be called once per signed skip with the right start count. With `--fold-finals`, a final form must match its regular letter while the reported letters keep the final form. A sink that fails on `Take`, and one that fails only at `SkipDone`, must both give `kOutputFailed` with no status text. Finally, `StatusWord` must map each outcome as listed above.